The TAKE button's handler has to know which way the panel is talking to the server, TCP or shared network files, and carries each path's sending and error reporting itself. Pressing TAKE should ask the current connection to route the source and leave the rest to it. That keeps the button free of mode checks as the connection code grows.

Today cmdTake_Click checks v.bTCPMode. In TCP mode it calls tcp.sendTake(output, input). Otherwise it calls writeTakeCommand with v.sServerPath and shows "Error Sending Crosspoint Command To Server!" through op.message when that fails. File mode is now becoming its own link that implements SwitcherLink's sendTake, the same way the TCP link does. The form already calls link() for start, stop and tablesComplete, so the take should go through link().sendTake(output, input) as well. Then the CommandFile.h include can go from this file.

The early return when input < 0 stays in place. The sendTake override that FileLink declares has to take over the command-file write and the critical error message, so file mode still reports a failed write. Its body still needs a look for that. A test should pin down two things: a take in each mode reaches the right transport with output and source in that order, and a failed command-file write still shows the error.